The triangle rasterizer's vector path rounds column bounds with double-precision floor and ceiling. On the SSSE3 target those operations have no single instruction, because roundpd arrives only with SSE4.1. The inner row loop therefore pays for slow emulated rounding, both for the loose columns and for the span columns that are then narrowed to 32-bit integers. The SSSE3 build should round these columns as cheaply as the other targets do, with identical results, so that older CPUs are not penalised in the hottest loop. The other targets should behave exactly as they do now.

At present, looseColumnsOf takes the smaller of each pair of slot bounds, clamps it to the box, adds 1e-6 and calls hn::Floor on doubles. In drawTriangleRows the span columns are computed as ceilOf or floorOf on a clamped Quad and then demoted to a D4I vector of 32-bit integers. On SSSE3 both roundings go through Highway's generic fallback for Floor and Ceil on doubles, which is probably a sequence of compares and conversions. For the spans this is doubly wasteful: I round in double and then convert to int anyway.

I want one place that decides how columns are rounded for each target. For the loose columns a floorColumns wrapper fits: it stays hn::Floor everywhere except SSSE3, where it comes from a new SSSE3 header. For the spans, a columnsOf<Up> template taking a Quad and returning D4I lets SSSE3 fold rounding and conversion into one roundedColumns call on q.part[0] and q.part[1]. Other targets keep demoted(D4I(), ceilOf or floorOf). NEON already has its own columnsOf, rounding as it converts, so the generic definition has to be excluded there. I considered special-casing only Floor on SSSE3, but that would leave the separate ceil and demote steps in place and miss the fused conversion.

The SSSE3 helpers have to match floor and ceil exactly. That covers negative values, exact integers, and values within 1e-6 of an integer. The convert-and-adjust trick is only valid within int32 range, so I need to check that the clamped columns always fit. Because they are clamped to the box and to the loose bounds, they probably do. The Flat branch and the other path in that #if keep their current code, though I should confirm they do not also need columnsOf.

Tests should compare the SSSE3 rounding against scalar floor and ceil on negative values, halves, exact integers and near-integer values. They should also render triangles on SSSE3 and on another target and check that the coverage is bit-identical.